The page's character call takes race, profession, level and subprofession as spelled-out names, so the script has to echo each name exactly as the rules write it. It also hands back all 36 record texts as a separate array element each, so 36 strings cross between the compiled rules and the script for every character. The name comes back too, although the caller supplied it. I want the page to choose inputs by their position in the rules' own lists and get the generated texts back in one piece. Anything not on offer should still give null.

Right now `Page::character` takes all four choices as strings. It builds a `rules::RunInput` from them directly. An explicit subprofession is checked against `rules::subpovolaniFor(profession)` by comparing the text with the pair's two names, and only at `rules::sixthLevel`. The result is a `val::array()` filled by setting elements one at a time for fields 1 to `rules::Postava::fieldCount`. Each of those sets is a crossing of the boundary with a string conversion. Field 1 is the name the caller just passed in. The text arguments also tie the script to exact spellings that it probably already lists in the same order.

I am switching race, profession and level to integer indices into `rules::raceNames()`, `rules::professionNames()` and `rules::levelNames()`. A small `within` helper checks each index, and any index out of range gives null. The helper tests for a negative value before casting to `std::size_t`, so -1 cannot wrap into a huge valid-looking index. The chosen names are then looked up and put into `RunInput` as before. Subprofession becomes 0 or 1 for the first or second member of the pair. Any negative value leaves the choice to chance, like the empty string did. A value above 1, a level other than sixth, or a profession without a pair each still gives null.

For the output, I considered keeping the array or returning JSON. A single string joined on the ASCII unit separator `'\x1f'` takes one conversion and is trivial to split in the script. It carries fields 2 to 36 only. The rules write these from their tables and numbers, so the separator should never appear in them. Still, I check every text, and if one contains it I return null rather than send a record that would split wrongly. The name can contain anything, so it stays out of the string.

The script side and the binding declarations probably need updating too. They have to pass indices in the rules' list order, split the string, and put the caller's own name back in front. Tests should check several things. A valid call splits into 35 parts. A seeded run's parts equal fields 2 to 36 of the old output. Negative or too-large indices give null, and subprofession 0 and 1 map to `pair->first` and `pair->second`. Subprofession 2, or a subprofession below sixth level, gives null.